The output-record header declares its free functions and builder methods in snake_case: attitude_code, heading_code, point_record_length, point_range_value, beam_record_length, new_ping and build. The rest of the project is moving to PascalCase for functions and methods, and this header now stands out. The wanted result is that these functions and methods follow that convention, with no change in behaviour or record bytes. Plain accessors such as bytes() and built_this_ping() keep their current names, and every caller keeps compiling.

This header declares the helpers that encode attitude and heading codes, compute point and beam record lengths, and give the range value for an output index. It also declares the two builders. PointRecordBuilder builds a record at most once per ping: the file writer and the datagram sender both call build, and the second call returns the same bytes until new_ping clears built_. Around it, other files already use PascalCase for actions, for example QuantiseRow, LocalTimeStamp and MakeHeader. Some data-like accessors stay lowercase, such as bytes(), built_this_ping(), beam_former() and geometry(), though Profile(), Record(), ByteImage() and Beams() become PascalCase. So the rule seems to be PascalCase for functions that do work, with some trivial getters left in snake_case.

Following that rule, I rename the action functions and methods. AttitudeCode, HeadingCode, PointRecordLength, PointRangeValue and BeamRecordLength are the free functions. NewPing and Build belong to the builders, and both builders' build become Build. I leave bytes() and built_this_ping() alone because they are plain accessors. The comment on PointRecordBuilder still says both writers "call build()", so I should probably update it to match. The bodies and signatures do not change. The inline length formulas stay exactly as they are: 256 plus beams times 4 or 2, and 256 plus beams times samples.

Every caller has to follow. The CSV writer calls point_range_value. The ping pipeline calls new_ping at the start of each ping. The file writer and the sender call build. Tests probably call the code and length helpers too. Because nothing else changes, existing tests that check attitude and heading codes, record lengths and the built-once-per-ping behaviour should pass once renamed. A clean build across the whole project is the real check that no old name is left.